The Channel class names its nested I/O function-set struct `__tag_CHANNEL_OPS`. Identifiers beginning with a double underscore are reserved for the implementation, and this one also reads poorly. Other code names the type when it declares its own op tables, so the rename should carry through everywhere the type is spelled, with behaviour unchanged.

Channel declares a nested struct `__tag_CHANNEL_OPS` to hold the I/O set under the buffers. It has a `context` pointer, which is the socket cell in plain mode, the SSL object in SSL mode and null when closed, plus the read, write, fd, close and validity callbacks. The class stores one in `m_ops`, and the protected static `SSLOps()` returns a const reference to the SSL set. The name begins with a double underscore, which is reserved in C++, and its tag style does not match the rest of the class. I will rename it to `ChannelOps` in a normal type-name style. Adding a typedef or alias and keeping the old name would leave the reserved identifier in place, so a plain rename is the better fix.

Every place the type is spelled has to change with it. That includes the `kPlainOps` definition, which becomes `const Channel::ChannelOps`, the `SSLOps()` definition, and probably other uses I still need to search for. Member order and initializers stay as they are, so aggregate initialization like `kPlainOps` keeps working. No test needs new behaviour; a clean build with no leftover references to the old name is the check.